Other parts of the game now need to save files to the player's Downloads folder, not only screenshots. Today, finding that folder and writing a file without leaving a half-written one both belong to the screenshot code, so nothing else can use them. The screenshot saver also quietly picks the real Downloads folder by default, which makes it easy for tests or headless runs to write into a player's home. Make saving a file a general host service, and have every screenshot saver be told where its pictures go.

The screenshot header currently declares `downloadsFolderFrom`, `downloadsFolder`, `gameSaveFolder`, `kSaveSubfolder` and `saveFileAtomically`. `ScreenshotSaver` defaults its `FolderFn` to `gameSaveFolder`. The Downloads rule is careful: it uses what `xdg-user-dir DOWNLOAD` answers only when that is an absolute folder other than home itself, and otherwise falls back to home joined with "Downloads". The tool runs without a shell, so odd output comes back as plain text. The atomic write uses a temporary name in the same folder and then renames it, and it rejects names like "../escape.png" or an empty name. None of this is specific to screenshots, yet it lives where only screenshots can reach it.

I'll move this logic out to core, next to a small saver that host services can use. `HostServices` gets a base `saveFile` that replies "not the desktop app". `NullHostServices` takes an optional downloads path and builds its saver only when given one. It hands results back through `update()`, so replies arrive on the game thread, the same way screenshots do through their queue. The JSON `save_file` route refuses, because bytes can't travel through JSON. I'm also dropping the `gameSaveFolder` default from `ScreenshotSaver`. A hidden default to the real home folder is exactly what test and headless builds should not get, so every caller has to choose a folder. The new comment says the folder is asked for on the worker for each picture.

Every place that builds a `ScreenshotSaver` needs a look so it passes a folder. The Downloads, tool-without-shell and atomic-save tests leave this test file, along with `EnvGuard` and the `sys/stat.h` and error includes. They should follow the code rather than be lost: the home-answer case, the hostile-answer case, and the rule that a save leaves exactly one file. New tests should check that saving without a folder replies with the desktop-only error, and that a configured save is delivered on `update()`.